Building a world runs from start to finish with no word on how far along it is and no way to call it off. The tiles, the object sprites, the sheets and the map picture can take a long time on a large world. A caller that shows the build interactively needs two things: a steadily rising fraction of the work done, and a way to ask the build to stop. When asked, the build should stop soon, mark its result as stopped with a plain message, and not pass off a half-built world as finished.

Right now `build_world` takes the settings, the prototype state and an optional picture sink, and it runs every stage unconditionally. `render_all` hands out tile indices from an atomic counter to up to `jobs` threads, each with its own `Application`, and loops until every index is claimed. Nothing in it looks outward, so a caller cannot learn how far it has got or interrupt it. I'll pass a watch object into `build_world` holding two optional callbacks, one to report progress and one to ask whether to stop. Each is checked for emptiness before use, so a caller that wants neither can pass an empty watch.

Stopping belongs inside `render_all`, because that is where the time goes. Each worker tests `watch.stop` before it claims the next index. A stop request therefore ends the pool after the tiles already in flight, not in the middle of one, and the slots nobody reached stay default-constructed. That is fine only if nothing reads them, so `build_world` checks right after each `render_all` call and returns early. The early return sets `out.stopped` and the problem "the world was stopped before it was done". I'll add one more check after the sheet files are written and before the scene files, which is the other heavy stretch. Checking between pixels or rows would make stopping faster but would push the watch into code that has no business knowing about it. Between tiles is fine-grained enough.

For progress, counting tiles alone would leave the bar sitting near the end while the map picture renders and encodes. So I'll measure everything in units of one tile. The tiles count once each. So does each distinct (kind, look) pair among `map.objects`, since each look is drawn once. That set should match the `looks` vector handed to the second `render_all`, which is worth confirming. The map counts as its estimated pixel area, from `chunk.width + chunk.height`, `iso_width` and the top level's rise, divided by roughly 27,000 pixels per tile's time, plus one unit for the final writing. A shared `drawn` callback bumps an atomic counter and reports `done / all_work`. After the scene files I report `(all_work - 1) / all_work`, and I report 1.0 just before returning. The map estimate is rough, but it only has to keep the bar honest, not exact.

One consequence needs saying in the interface: `drawn` runs on the worker threads, so `watch.progress` gets called concurrently from several threads. The counter is atomic, but the caller's callback must be thread-safe too. The reports may also arrive slightly out of order between threads, so a consumer should probably keep the largest value it has seen. `stop` is likewise polled from many threads at once and must be cheap and safe to call that way.

Every caller of `build_world` has to change to pass a watch. The command-line path can pass an empty one. The other file already gains `default_world_settings()`, probably so an interactive caller can start from the same four-variant defaults the command line uses instead of copying them. I'll also reflow the `MapTileLayer` initializer while I'm in that loop. That changes only its layout, not its behaviour.

Tests should cover several things. With an empty watch, the files and counts are unchanged. Progress values never exceed 1, rise overall, and end exactly at 1.0. A stop that returns true from the start gives `stopped` set, the message, and no scene files. A stop that turns true after a few tiles also returns stopped rather than a world with blank tiles in it. Running with more than one job under a stop request should not hang or crash.